Every CLI session takes the machine-wide "Backup" lock, including pull runs that work in a base folder no other program uses. Pulls of different recorders, and pulls started while some other program holds that lock, then wait on one another for no reason. Sessions that own their base folder should be able to skip the machine-wide lock.

Right now OpenWorkingFolder readies the base folder when the session owns it, checks the host, and then always acquires the "Backup" NamedLock before the per-folder lock from AcquireFolder. For pull runs this is too broad. Each pull instance keeps its schedule in a base folder of its own, and runs against one recorder are probably serialised by a lock named after that recorder, the kind the pull tests now hold. So "Backup" only makes unrelated runs queue behind one another.

I'll add a machineWide parameter that defaults to true, so existing callers keep their current behaviour. When it is false, the Attempt stays default-constructed and Report is never called on it. The folder lock is still taken either way. I still need to check that a default Attempt releases nothing when it is destroyed. The pull caller also still needs to pass false. Tests should show that a pull is not blocked while another process holds "Backup", and that it does wait on the lock for its recorder.